Some POP3 servers end lines with a bare line feed instead of CR LF. Today the proxy's line reader treats a lone LF as an ordinary byte, so such a server's replies run together and a session stalls or misreads. On a server connection, a bare LF should end a line, and that line should be handed on ending in CR LF, just as a client talking to the server directly would take it.

Right now readLine ends a line only when a feed follows a carriage return. A lone LF is kept as data, and the line keeps growing until CR LF arrives or lineLimit is reached. That rule is right for the client side, but a lenient upstream server never sends CR LF, so its replies never end. I don't want to loosen the rule for every connection. Instead I'll give LineSocket a per-object setting, off by default, and have readLine check it just after the CR LF test. When it is set and the byte is a feed, a CR goes in before the feed and the line is returned. The header comment on readLine gets a note about the exception. The place that opens server connections probably has to turn it on, and that still needs a look.

The test should set the flag and send "+OK a\nb\r\n\n". It should pin down three things: a bare-LF line comes out as "+OK a\r\n", a real CR LF line is left alone, and an empty bare-LF line becomes "\r\n" on its own. The existing test that says only CR LF ends a line stays as the default behaviour.